Every write sent to the server should travel under a key that identifies it, so that a resend after a lost answer is recognised as the same write and is not applied twice. Today a key is optional: payments can pass a plain string, and many callers, including deletes and line saves, send none. A lost answer can then turn one intended change into two. Every mutation should carry a key, and steps inside one save should get their own related keys. The purchase-order fake tests should keep proving that one payment stays one payment.

At the moment sendMutation takes a path, an optional body, a method and an optional key as a QString. These tests lean on that looseness. The payment-steps loop sends with nothing but path and body. The requisition delete passes only "DELETE". Only the lost-answer test sets a key, "pay-key-1", and then "pay-key-2" to show that a new key is a new payment. Callers elsewhere, such as document line sync, menu saves and row deletes, send without a key too. So if an answer is lost, a resend can probably apply the write again.

I am making the key a required OperationKey argument, not a free-form string. A string invites hand-made values that could collide. A dedicated type can also derive child keys with step(), which line sync and variation sync need: each line, and each delete, gets a key tied to the parent save. Leaving the argument optional would keep the gap open, so the method has to be spelled out wherever a key is given. In these tests, plain POSTs therefore name "POST" explicitly. The tests build a fresh OperationKey() for each independent write. I expect a default-constructed key to be new each time, because the second payment must count as a separate payment.

For the lost-answer test, one key is held across the dropped POST. The checks stay the same: the fault makes the network layer send the POST twice, only one payment lands, and paidAmount reads "100.00". A second POST under a fresh key must raise the payment count to two. The DELETE of a requisition only needs a key in order to compile, and its line and count checks are unchanged. Test helpers in other files, such as the deliveries refusal cases, need the same adjustment.